The report entry dialog is tied to the main reports window. It takes that window as its owner and reaches into it for the store, the date and the write-back. That coupling makes the dialog hard to use or test without the whole main window. It also causes trouble when the group is read again from disk while the dialog is still open. The dialog keeps a publisher number that may now belong to someone else, and it can go on committing to that record or writing the group back. The dialog should depend only on what it needs, and it should stop storing anything once the group has been replaced.

Today CReportEntryDlg holds a CReportsDlg reference called owner_ and is parented to it. CommitRecord compares recordCopy against store.record(publisher) and stores into it with no check that the group is still the one the dialog opened on. LeaveRemarkEditor queues a deferred WriteBack through QTimer::singleShot with the owner as the context object. Its comment assumes the owner outlives the dialog. That guards against a dangling pointer, but it does nothing when the group underneath has been reloaded. A publisher index then silently points at a different person.

I'll have the dialog take an EntryContext instead, and make the parent widget an optional argument. At construction I record the group's generation() in generation_. GroupReplaced compares the current generation with that number, and CommitRecord returns early when it differs. A plain "reloaded" flag on the owner would also work, but a generation counter needs no reset. It also lets the deferred lambda carry the number by value. That lambda now runs in the context of qApp, so the write-back still happens after the dialog closes. It captures a QPointer to the dialog. If the generation has already changed, it skips WriteBack. If WriteBack itself bumps the generation, for example when the file changes on disk and the group is re-read, the lambda rejects the still-open dialog so nothing more is stored through a stale index. The catch is that the EntryContext must outlive the queued call. The main window probably owns it, so that still needs a check.

The header has to drop its forward declaration of CReportsDlg and include EntryContext.h. CReportsDlg has to build the context and pass it in. The summary preview gets the same decoupling. Tests should cover these cases: a commit after a generation bump leaves the store untouched; the deferred write-back is skipped on a stale generation; and a write-back that itself reloads the group closes the dialog.